Sorting records by text can overflow the stack when many long texts share a long common beginning, such as thousands of identical bytes before they differ. Such inputs should sort correctly into byte order without crashing and without wasting time on the shared prefix.

Right now orderByTextFrom calls itself on every run of entries whose 7-byte chunk key ends in MoreToCome. So the recursion depth grows with the length of the shared prefix divided by seven. With texts that agree over 20000 bytes, that is thousands of nested frames. The pass also radix-sorts the whole run once per 7-byte step, which costs a lot. I'll keep the algorithm but replace the recursion with an explicit work list of runs, each with its begin, size and offset. Before building the chunk keys for a run, I'll also scan for the prefix that every text in the run shares and jump straight past it. Runs under 32 entries still go to std::sort on the suffix.

The common-prefix scan has to be bounded by the shortest text. It must also start at the run's offset, because earlier bytes are already known to match. Then a text that ends exactly at the prefix gets an end-of-text chunk and sorts first. The test should add texts of 20000 'x' bytes followed by zero to two tail bytes, including 0xE9 so that unsigned comparison is checked. Identical duplicates should be included too. The test checks that the ranks still follow byte order.